The buffer of polygons gets holes wrong. When a selected polygon has a hole, every ring of it is offset on its own and committed as a separate filled polygon, so the hole comes out as an extra parcel lying on top of the zone instead of an opening in it. The buffer of a polygon should be one polygon per outer ring, with its holes shrunk by the same distance. A hole narrower than twice the distance should simply close up. All the zones made by one buffer command should also go away with a single Отменить.

Today `commitZones` reads each selected object and walks `shape.Parts` one by one. Each part goes through `zonesOf`, via `zonesInMetres` when the layer is in degrees. Every non-empty result becomes its own entry in `built` and is later committed as its own single-ring polygon through `setNewFigure({TShpParts{zone}})`. That is fine for lines, where each part gives a band. For polygons it is the cause of the fault: the part list doesn't know which rings are outer and which are holes. A hole is buffered like any other ring and becomes a separate object.

I'll keep the per-part path for callers like `BufferLines` and add a flag that makes `commitZones` work polygon by polygon. With it set, `rings::polygonsOf` splits the parts into polygons, each an outer ring followed by its holes. I offset every ring and commit one object holding all the rings of that polygon. `built` therefore becomes a list of ring lists, and the line path wraps its single ring the same way. I don't need a separate inward offset for holes. An outer ring runs clockwise and a hole counter-clockwise, so the one signed distance that `polygonRing` applies grows the outer ring and shrinks the hole. This relies on the rings being oriented that way in the layer. The commit path now normalises new rings, but stored data should be too. I'll note that in `BufferPolygons` rather than add a second lambda.

A hole that shrinks past its own width does not vanish on its own. Its offset ring folds over and comes out as a turned-inside-out ring that would make the parcel invalid. I'll detect that in a small helper, `keepsItsSides`, in the buffer namespace. For each side of the source ring, the matching side of the offset ring must keep pointing forward: the dot product of the two direction vectors must be positive. The closing side counts only when the ring is left open. Zero-length sides are skipped. If no side could be judged, or the sizes differ, the ring counts as lost. I apply this only to holes (k > 0). An outer ring grown outward keeps its sides. A hole that fails the test is dropped, so a narrow hole simply closes. I prefer this cheap side-direction test to a full self-intersection check, since offsetting a ring vertex by vertex reverses sides exactly when it collapses.

Building every zone before committing any stays as it is, so a zone that can't be built in degrees still leaves the layer untouched. I'll wrap the commit loop in a `mapdata::JournalCommand` so that all the zones of one command are one step of Отменить. The object is still forced to `okPolygon` before `CommitNewObject`. The commit closes and orients the rings and refuses degenerate ones with a notice, which also catches a shrunken hole that is too thin but didn't trip the side test.

Beyond this file, the declaration of `commitZones` needs the new `bool holes` parameter. `keepsItsSides` probably needs a declaration beside `polygonRing` if tests are to reach it. I also still need to check that `BufferLines` and any other caller pass `false`, or that the default covers them.

Tests should pin down several cases. A square with a wide square hole, buffered outward, gives one object of two rings, with the hole smaller by the distance on each side. A hole narrower than twice the distance gives a single ring. A multi-part polygon with two separate outer rings gives two objects. One undo removes every zone the command made. The rings saved should pass the GEOS closed, oriented and valid checks. For `keepsItsSides` on its own, the tests should cover closed and open rings, a reversed ring, and rings made only of repeated points.